Raw documents are sent in two ways: a file goes through its own read-ahead path, and a pipe goes through the plain block loop. I want one path for every raw input, so that files and pipes are framed, statused and ended the same way and there is less code to keep right.

Today `sendInput` checks `isRegularFile` and, for a file, hands off to `sendFileInput`. That function builds a `ReadAhead` from the fd, the taken-over `firstBytes_`, `kHeaderRoom` and `limits_.block`. It ends successfully on a block of exactly `kHeaderRoom` bytes, sets `JobEnd::InputFailed` on a read failure unless `stopping()`, and otherwise calls `sendBlock` and `statusDue`. The plain loop reads into a buffer placed behind header room, so a block goes out without a copy, and it also calls `statusDue` after each block. Keeping a second loop only to overlap reading with writing doubles the places where end of input, failure and status timing can drift apart. So I drop the branch and the function, and every raw input takes the plain loop.

I still need to confirm that the plain loop uses `firstBytes_` and sets `InputFailed` the same way, since the file path did both itself. The header comment, the declaration and the include of `read_ahead.h` go too. `ReadAhead`, and probably `isRegularFile`, may then have no users left; that needs a look. A test should feed the same bytes once from a regular file and once from a pipe and expect the same statements and status queries. It should also cover an empty file and make sure the first bytes are not lost.